Taking a Full-ON reference saves only the mean and current calibration files. The per-pixel temporal noise is lost when the run ends, so pixel health cannot pair a reference with one taken in an earlier run. The noise should be saved next to the other calibration files. When that file cannot be written, the failure should be reported the way other calibration files are.

Right now finishCollection keeps each pixel's noise only in onNoise_/offNoise_. It writes the mean and current files through writeCalibrationFiles and reports any that fail through unwrittenCalibration_. I'm adding a noise file for each reference, laid out like the current files, plus a reader that rejects anything that isn't exactly pixelCount values. Then pairHealth can combine this run's reference with the other reference loaded from disk. The Full-OFF noise is needed for the dark side, so a missing Full-OFF noise file gives no health result rather than a wrong one.

This test table lists, for each way of blocking a file, which paths must show up as unwritten. So it needs a constant for ON_noise.csv. It needs a row that puts the noise file on a full disk and expects only that path to be reported. The two rows that remove the whole Calibration directory, or turn it into a regular file, must now expect the noise file along with the mean, current and stamp files.